The reflection tests that cover streaming of persistent properties, and the one that checks a damaged associative container stream, run only against a test-only in-memory stream. So they never show that an object really survives being written to a file and read back through the production XML stream. A fault in how that stream serializes nested objects, collections, unsigned counts or duplicate keys would go unnoticed. These tests should do a real write-then-read round trip through the XML stream in a temporary location. They should keep the same expectations about restored values, defaults for missing entries, and the exception on duplicate keys.

Right now StreamRoundTripOfPersistentProperties builds a testutil::MemoryStream, calls objectWrite on it and then reads the object straight back from the same instance. The test also asserts that hasValue("obj") is false after the write. That assertion checks how the in-memory helper keeps objects apart from plain values, not anything about reflection. DamagedContainerStreamKeepsTheItems likewise pushes count, key and value entries into a MemoryStream and hands that same object to streamRead. Because nothing leaves memory, neither test proves that the persisted form can be parsed back.

I want both tests to go through KyStreamXml. Each one makes a QTemporaryDir, opens a stream on a file path with ModeWrite, writes, calls commit, and lets the writer go out of scope in its own block. Only then does it open a fresh stream on the same path with ModeRead. Scoping the writer matters: the reader should see a finished file, not a half-flushed one. I could keep using one stream object for both steps, but then I would be testing buffering again and not the file format. objectFactorySet now goes on the read stream, since that is the stream that has to build the TstDerived back. I drop the hasValue check. It described a property of the old helper, and I have no reason to think the XML stream makes the same split.

There are two edge cases. The missing-values part of the test opens "none.xml" in ModeRead, and that file is never written. I still need to confirm that KyStreamXml::create accepts a read path that does not exist and acts as an empty stream rather than throwing. If it throws, I would have to write an empty file first. For the damaged container, the writer has to accept a duplicate "dup" key under key0 and key1 and keep the unsigned count. Those values then have to read back so that streamRead sees the conflict and throws KyException.

The assertions stay as they are: name, level, nested nodes and the plain collection come back equal; missing entries give the declared default or keep the current value; and the container still holds only "keep" after the failed read. The includes change too, with the memory-stream header swapped for the XML stream and QTemporaryDir. Whether the helper header is still used elsewhere needs a look before anyone removes it.